The text run painter sizes its font with a rough average-width hint taken from the run's advance, and it ignores that hint whenever the advance and height are within 4 pixels of each other. As a result, a painted run often does not span the distance the PDF gives it. Text comes out too wide or too narrow, collides with neighbouring runs, or leaves gaps. The glyphs should be widened or narrowed so that each run covers its advance, within sensible limits. A zero advance should keep the face's own widths.

Today `DrawSurface::TextOut` passes the advance through `FontWidthFor`. That function returns half the advance when it differs from the height by 4 pixels or more, and 0 otherwise. The result goes into `FontDescription::width` as an "average character width". The font layer then has to turn that into a scale, probably against the face's average width per em. That heuristic is blind to the run's actual contents: half the advance says nothing about how wide a given string of glyphs really is. The threshold also means a run whose advance happens to sit near its height gets no correction at all. The thing the PDF actually fixes is how far the run reaches across the page, so that is what the font should be told.

I will drop `FontWidthFor` and its declaration and test, and put the raw advance into the description as `advance`, documented as truncated toward zero, with 0 keeping the face's own widths. The font side can then compare the run's natural width with the advance and derive a horizontal stretch. I prefer this over refining the width hint: only the font side can measure the natural width, and the averaging heuristic plus `averageWidthPerEm` become unnecessary.

The stretch has several edge cases. A truncated advance deserves its half pixel back, and a negative advance on an upside-down baseline must still count. On a slanted baseline the on-page advance is shortened by the angle's cosine, so it must be divided back out. Beyond roughly 60 degrees the advance says too little, and the stretch should stay at 1. A zero or NaN natural width should also give 1. Character spacing should not stretch glyphs beyond twice or below half. A pure unit test should pin those cases down. A painted test should check that the ink width follows the advance. The run-test default advance becomes 0 so that other painted tests keep the face's widths. A few long lines here also get rewrapped.